An animated GIF with no pauses whose images each leave a little of the screen uncovered (for instance one row) decodes to a single frame showing only its last image. The frame split should also start a new frame for an image covering most of the screen, and should cap how many images pile into one frame.

Today a frame collects images until either an image carries a pause or an image covers the whole screen. The existing cases ImagesCombine, PauseEndsFrame and FullScreenImageStartsNextFrame pin exactly that. An animation without pauses whose images never reach the full screen therefore never splits, so every image is painted into one frame and only the last one stays visible. Requiring exact full coverage is too strict. I'll also start a new frame when an incoming image covers more than half the screen. Coverage alone would still merge runs of small images forever, so I'll also close the frame once the decoded images add up to twice the screen area.

The threshold logic lives in the frame-grouping code and probably needs a running area sum that resets at each frame boundary. For tests, a 3x1 screen whose second image covers two of three pixels should yield a first frame of R then background, W, W. A 2x1 screen with five one-pixel images should end the first frame after the fourth image, reading G, G, so the fifth (index 4) lands in the next frame. That shows the cap includes exactly twice the area. I leave exactly half-coverage untested for now.